The source formatting is inconsistent. Some lines run past the project's column limit, such as a test that sets a backup's "last" date through a long chain of FindNode calls. Others are wrapped more than the limit needs. The code should match the formatter's output so that routine reformatting stops producing noise in reviews.

In the Schedule test, the chain from root_ through "data", "db0000", "backup", "stat" and "last" to Content().SetString("2024-03-01 25:30") is packed onto one line with a dangling continuation. It is longer than the column limit the other files follow. A formatter breaks such a chain one call per line, so I am applying that layout to it. Elsewhere the same pass goes the opposite way. Short case bodies fold onto their labels, constructor initializers join the signature when they fit, and a lambda passed to readSettings collapses onto one line. The limit is evidently wider than some of the older hand-wrapping assumed.

None of this changes behaviour. The test still expects Pass() to throw Exception after the impossible date is set, and the executor and parameter-binding logic stays the same. Rebuilding and rerunning the existing tests is enough to confirm that. No new test is needed.